The HtmlFoldsEachDirectoryAndEscapesNames test has a comment wedged inside its list of expected HTML lines. This breaks up the expected page and reads poorly alongside the reformatting of neighbouring code. The note should sit outside the expected output, saying the same thing more clearly.

The test builds the expected page as one braced list passed to lines(). Partway through the CSS, just before "body > details { margin-left: 16ch; }", there is a comment: "The size column, the widest: the tree starts after it." A comment inside the initializer list splits the expected output in two. Now that the surrounding code is being reformatted to a wider line length, it probably also gets in the way of a formatter laying out the list. On its own, the comment is also terse about where the 16 comes from.

I'll move the note above EXPECT_EQ and reword it. The columns sit at the left edge, and the tree starts after the widest one, the size column's 16 characters. That ties the number to the margin-left value without interrupting the list. Only the comment moves. The expected strings, including the 16ch margin, stay exactly as they are, so the test still pins down the same output and passes or fails exactly as before.